The comments in the form-layout tests still say "both windows", and the early-end table is described as running through the Qt window and the Windows window by name. The project no longer counts on there being exactly two windows, so the wording misleads. The comments should talk about every window that builds from Form1's description.

The layout test file opens with a comment saying Form1's description is checked without a window because "both windows" build from it and trust it. A second comment, on EachControlStandsOnItsBackground, says what a control stands on decides how "both windows" fill it. The early-end table's header in the testing namespace also names the Qt window and the Windows window one by one. Those counts no longer hold once the windows share scenarios (scenarios.hpp) that every window runs. A fixed "both" would go stale again as soon as another window is added.

I am changing wording only. Each "both windows" becomes "every window", and the early-end table comment points to the shared scenarios rather than listing windows. The assertions stay exactly as they are, including the counts such as 33 + 1 + 2 in EachControlHasItsFont, so no new test is needed. I should still grep the project for other comments that say "both windows" and update them the same way.